When a PGN game holds a variation whose moves don't play, the reader throws away the whole game. Instead, it should drop just that variation and keep the rest of the game. It should also tell the caller, with a line number, what it dropped, so that imports of slightly damaged files lose as little as possible.

Right now read_movetext fails the game on any move that is not legal, whether it sits in the main line or deep in a variation. The main line has to stay strict, because a broken main line leaves nothing to play. A broken side line, though, can be cut away. To do that I need to know where each variation started in the entry list. So each Level gets the count at its opening marker. That lets me take back the moves made at that level, clear the comments and entries from the marker on, reset count, replay the replaced move, and put made and last_move back.

After that the rest of the variation text still has to be consumed. That includes nested parentheses, brace comments that may span lines, and semicolon comments. A helper that skips up to the matching close parenthesis handles it. If the game's blank line or the end of the text comes first, the game still fails with "a variation is not closed".

I considered making read_game return a soft status. I'd rather keep the return values as they are and expose a warnings() list that read_game clears for each game. Each entry starts with "line N:".

Tests should cover:
- a bad move in a nested variation, with the outer variation kept
- a comment holding a ')' inside the dropped part
- a variation left unclosed at the end of the game
- a bad main-line move, which must still be refused